The fake media engine used in tests can only stall RenderFile inside a hanging file, so we cannot test what the window does when a state change or seek gets stuck inside the media framework. We need a way to make any named framework call block until the test lets it go. Then a test can show that the play state still updates, later commands queue, menus open and the window closes at once while such a call is stuck.

Today FakeEngine can stall work only through HoldRender, which parks a RenderFile from a hanging file on renderCv_ until ReleaseRenders sets rendersGo_. Every framework call already passes through Hook, which logs the call name under mutex_ and then applies any queued failures. So the natural place to stall arbitrary calls such as "Graph.Pause" is Hook itself. Hook needs a set of hung names, guarded by mutex_. When a logged name is in that set, Hook waits on the same condition variable and flag. I reuse rendersHeld_, renderCv_ and rendersGo_ rather than building a second release mechanism. That way ReleaseRenders frees both kinds of stall, and rendersHeld() counts both, so the header comments need to say so. Hook must switch from lock_guard to unique_lock so it can wait. The onCall probe still runs before the lock.

The wait happens after the name is pushed to calls_, so the call log still shows it. Hung calls taken before a release are freed too, and once rendersGo_ is set, later calls pass straight through. The test should hang Graph.Pause and check the play state, the slider reset, that a menu opens, that commandsIdle is false, and that the window closes in under a second. After the release, no graphs should be left alive. Teardown and load threads then register and revoke ROT entries at the same time, so the fake ROT needs its own lock.